The idle clock carries its own private copies of the system "current milliseconds" and "sleep for milliseconds" routines. This duplicates what the toolkit's platform layer probably already offers. The idle clock should use the shared platform timing as its default, so that all timing comes from one place.

Right now the idle clock file includes chrono and thread and defines its own systemNow and systemSleep in an anonymous namespace. systemNow reads steady_clock as milliseconds and casts the result to unsigned long. systemSleep calls sleep_for. These two functions are the initial values of nowFn and sleepFn, and IdleClock::set falls back to them when it is handed a null function. The rest of the toolkit probably gets its timing from toolkit/platform.h through platform::nowMs and platform::sleepMs. Keeping a second copy here means the two could drift apart, for example by using a different clock.

My plan is to drop the local helpers and the chrono and thread includes, include platform.h, and point both the defaults and the null fallbacks in set at platform::nowMs and platform::sleepMs. For that to work, their signatures have to match IdleClock::Now and IdleClock::Sleep exactly, and I still need to confirm this. The behaviour of the test hooks stays the same: set can inject fakes, and passing null restores the default. A test should pin down two things. First, a fake clock installed through set is used. Second, set(nullptr, nullptr) returns to the platform functions, so that two readings of now without a sleep never go backwards.